Several of the screen layouts describe control positions with vaguely named types and constants. The title screen calls its black frame FRAME1 and stores rectangles as Place, which says nothing about the twip units involved. The rules screen has a similar problem with its "design" size constants. Rename these so a reader can tell what each rectangle is and what units it uses, without changing any layout.

On the title screen, the black frame covering the client area is the const Place FRAME1, with values -60, -120, 5655 and 6720. The helper inFrame converts a client-space Place into frame-relative coordinates by subtracting the frame's left and top and keeping width and height. The frame geometry and the opening picture both go through units::pxRect, so every value here is in twips. The name FRAME1 gives no hint which frame it is, and Place hides the unit. I'm moving this file to the TwipRect type that the rules screen's BodyPlace also uses, and renaming the frame to TITLE_FRAME. Because the frame value and inFrame are pure arithmetic on literals, I'm making both constexpr, so the picture rectangle could be computed at compile time if that is ever wanted.

A blanket alias would leave the old vague name in place, so I'm editing each use instead. That means the setGeometry call for the frame, the inFrame helper, the picture rectangle, and the declaration itself. The setGeometry call gets rewrapped only for line length. Every number stays the same, so the frame and picture geometry must come out to the same pixel rectangles. A test should check that the titleFrame widget and the opening picture keep their geometry after the rename. I still need to look for any other uses of Place or FRAME1 in the project.